The window tests for the domain searcher have grown heavy. They re-check things other tests already cover, such as the window title, every status label, and sample item texts in the option boxes. The persistence check also uses a delay index that a missing save could pass by chance, and one comment says the opposite of what the test does. I want these tests slimmed to the behaviour that matters, matching the pruning happening across the other suites. Each remaining check should be one that would really catch a regression, and the comments should describe the code truthfully.

Today keywordList opens by comparing the window title, then checks the list contents twice: once after Enter adds "Hotel" and again after the file load. Afterwards it reads back the last logged question field by field and compares both status labels to their empty text. The list check after the load already includes "cheap flights" and "hotel", so the earlier comparison adds nothing. I fetch the QListView once and compare it there. The title and the "keyword 0/0" and "0 domains found" labels are incidental to what this slot is about, so they go.

The clear-list part needs tighter ordering rather than fewer checks. The defaultYes flag belongs to the question that was refused, so I assert it right after the first clearKeywordsButton click, while that question is still last in the log. The size-zero check moves to after the third click on an already empty list. That way one comparison shows both that the confirmed clear emptied the list and that the extra click changed nothing. The question count of 2 still shows that the empty list asked nothing. For the message text I use the prompter's lastText helper instead of a held reference into the log. I still need to check that ScriptedPrompter offers it, and add it if it does not.

In optionsAreTheBoxes, the item texts at indices 0, 10, 18 and 19, 20, 27 restate the option tables. The counts of 19 and 28 already guard their size. I fold the two defaults into one comparison, "100 3", and drop the separate topOnlyCheck default check. The real weakness is delayCombo being set to index 0. Zero is also what an int that was never written looks like, so the queryDelayIndex comparison can pass even if nothing is saved. Index 20 removes that coincidence. The earlier item-text check put "25" at index 20, so the next WebSearchWindow should show "50 25". That single comparison also confirms the table position I stopped checking directly. The exportCheck read on the new window goes. o.exportAndStart is still compared to 1 in the options list, though that checks only the stored value, not the box on the next window.

The wizard-mode block has a comment that says "Not in wizard mode" while the code sets m_context->wizardMode to true just below it. I reword it to say it is in wizard mode, so the comment matches the setup.

At the end of the export test, QVERIFY(found.isEmpty()) repeats what the "0 domains found" label and the two-entry m_context->list already show. I drop it and note on the closeButton click that nothing is left to offer, which is why the prompter log must stay empty.

The other suites get the same treatment: wizard button texts and speed row labels, the harvester's progress spies and duplicate data rows, and some host-parsing and request-format cases. Those are separate files, and I only keep this one consistent with them. What the remaining tests must pin down is this: the keyword filtering and dedup rules; the refused clear defaulting to No; no question on an empty list; a non-zero, non-default option index surviving into a new window; and an empty prompter log when closing after export.